In the archives facility, the "Memories" (思ひ出) entry, described as reviewing demo scenes already seen, currently does nothing when chosen. Players should be able to select it and open a menu for replaying previously viewed demo scenes, as the other archive entries already allow.

Right now the kFacilities table in the archives code pairs each cell with a handler. ARCHIVES_CELL_MEMORIES has its labels and description filled in ("Memories", "思ひ出", the two description strings), but its handler is nullptr. Selecting it therefore opens nothing, while neighbours like the stage records entry point at OpenStageRecords. The fix is to give the entry a real handler: a RunMemoriesMenu routine living in its own memories_menu header under facilities/archives, next to listening_rooms, settings_menu and stage_records_menu.

I'm keeping the memories menu in its own unit, matching how the other sub-menus are split, rather than building it inline in this file. Its signature has to fit the handler slot, so it needs to match OpenStageRecords's shape. I still need to check how the caller treats a nullptr handler, since no other entry may rely on it. A test should confirm that choosing the Memories cell opens the menu and that backing out returns to the archives grid.